When a connection goes through a jump host, the askpass helper can answer the hop's password question with the target's stored password. ssh's question names only user@host and no port. A hop that uses the target's user and host name on another port, such as a NAT or container front on the same address, asks exactly the target's question. It inherits the same environment, so the helper cannot tell the two apart. The stored password should go only to the connection's own ssh. Every hop's question, whether it comes through ProxyJump or a ProxyCommand's ssh, should go to the terminal.

Today `main` hands out the stored password when seven things hold: the account, port, state, user and host variables are set, the question names the host's own user and host (`isOwnAccount`), and `claimPassword` wins the once-per-connection claim. Everything it checks comes from the environment or from the question text. Every ssh below the connect wrapper inherits that environment, and a jump host's ssh is one of them. So a hop with the same user and host name on a different port passes every check and gets the password. Because the claim is spent on the hop, the target's own question then goes to the terminal as well.

The question text cannot be fixed, because ssh prints no port in it. Unsetting the variables for hops is not possible either: ProxyJump and ProxyCommand are run by ssh itself and inherit whatever it has. What does differ is the process tree. A hop's ssh always runs below the ssh that the connection started. So I will check that the helper's parent is an ssh, and that walking up from it reaches the wrapper without passing another ssh. The wrapper has to record its pid in VELLORAN_WRAPPER_PID. That belongs to the wrapper's side and still needs a look there. If the variable is missing, non-numeric, 1 or below, or above INT_MAX, the helper gives no automatic answer.

To read a process I use /proc/<pid>/stat for the parent pid and the name. The name sits in parentheses and may itself hold blanks or ")", so I parse from the last ")" and skip the state field. I count a process as ssh when its name is "ssh" or when the basename of its /proc/<pid>/exe link is "ssh". The kernel appends " (deleted)" to that link after an upgrade replaces the binary, so I strip it. The link cannot be read for a process that forbids tracing, and then the name alone decides. Any read failure means no answer. The same holds for a chain that reaches pid 1 or below, or that runs longer than 64 steps without reaching the wrapper. That covers a terminal multiplexer's server that reparented ssh, and a parent that has already exited.

Order matters in the condition. `askedByOutermostSsh` has to come before `claimPassword`, so that a hop's question does not use up the single claim. That way a hop that needs no password, or whose password the user types, still leaves the target's question to the port.

A hop that is itself `ProxyCommand ssh -W %h:%p` runs as a child of a shell below the outer ssh. Its askpass finds an ssh between itself and the wrapper and is refused. The outer ssh's askpass has only the wrapper's own processes above it and is answered. That is the behaviour I want. It depends on the wrapper not running ssh under another ssh of its own, which I believe it does not.

The end-to-end test should pin down several cases. The password must go only to the started ssh when the hop is named through ProxyJump with ssh's own tokens, through a ProxyCommand's ssh via another alias, or through a config block that the command's own ssh reaches. In each of these the hop's questions go to the terminal. A hop that authenticates with a key must still let the target's question be answered from the port, including through `ProxyCommand ssh -W %h:%p`. For this the test sshd needs several loopback addresses to serve as distinct host names, and it needs optional authorized keys.